The copy of the machine registry store that every account may read still carries the keys of users under HKEY_USERS, with their subtrees and values. These exist only in stores that earlier versions kept in one directory, and only their own users should reach them. The copy should leave them out, and the event log should behave exactly as before.

The database options struct is about to gain a seventh field. It holds SQL that runs against the copy a store makes for everyone to read, and it is null when nothing needs pruning. The registry's machine store fills it with statements that delete the SID-named keys under HKEY_USERS, and their subtrees, from that copy. The event log database and the backup connection here build the same struct with six positional fields. Both pass false for the sixth flag, so they probably make no such copy at all. Their correct value for the new field is nullptr.

Aggregate initialization would leave a missing trailing field value-initialized to null anyway. I still spell out nullptr at both sites so that every construction reads the same way, and probably to keep missing-initializer warnings quiet. I reflow both lines because they now run longer. Any other construction of these options elsewhere in the project still needs a look. A test should pin down that the event log still opens and that backups still adopt their handle as before. It should also check, on the registry side, that the readable copy holds no user keys.